Exporting an animated GIF whose later frame cannot be decoded leaves a confusing result. When export writes frames while it is still decoding the ones after them, a failure partway through can leave earlier frames behind in the destination, and they may even be named in the output, as if the export partly worked. If any frame cannot be opened, export should fail with the usual "cannot open" message and exit status, and leave no written frames in the destination folder. This needs a CLI test as well.

Today export appears to decode and write frame by frame, so by the time a middle frame turns out to be unreadable the first frame is probably already on disk and may have been reported. The table in EveryNameWorksAndEveryFailureSaysWhy covers many save failures with exit status 3, but nothing covers a decode failure after the first frame, so this behaviour has no test. I want the decode failure to win: status 2 with kCannotOpen, no frame file named in the output, and an empty destination listing afterwards.

I still need to check how export orders decoding and writing. Decoding everything before writing anything would be the simplest way to get this result. Cleaning up files already written is the other option, but it has to leave alone files that were there before the run. Either way, the output must not name frames written before the failure, so any per-frame progress messages have to wait until the whole export is known to succeed.

For the fixture I need a GIF that the reader rejects only at its second frame. I build three identical frames with a loop extension, then insert a stray 0x99 byte right after the second graphic control extension, just before that frame's image descriptor. I find that spot through the second occurrence of a zero terminator followed by 0x21 0xF9. The first occurrence is the one after the loop extension, so the second one belongs to frame two. I write this file as rotto.gif into every scratch directory next to anim.gif. The case exports it with --format gif into out, which probably gets created for each case the same way the other out-based cases rely on. The test pins the exit status of 2, the kCannotOpen text and an empty file list.